After unzipping a package or rebuilding a file with xdelta, the update worker finds each new file's MD5 by reading the whole file back from disk. That doubles the reading on large packages. The wanted outcome is that the MD5 of bytes being written can be built up piece by piece while they are written, with the same upper-case hex form as the file digest. Whole-file hashing should also go through the project's shared file reading, so paths are handled the same way everywhere. Existing digests must not change.

Today FileDigestHex rejects a missing path or a folder using GetFileAttributesA. It then opens a std::ifstream on NativePathA(path) with a 1 MiB buffer set through pubsetbuf, and runs a Crypto++ FileSource through a HashFilter and a HexEncoder into a string. It catches CryptoPP::Exception, checks stream.bad(), and appends the hex. This works, but it always allocates the full megabyte and uses its own way of opening files. It also gives nothing to a caller that holds the bytes in memory as they are produced. That need is now real: the unzip copy loop and the xdelta path, which will take the rebuilt file from the child's standard output, both see every byte once. Hashing there avoids reading the file a second time.

I'll add a small incremental MD5 class to the checksum header, with Update and FinishHex. It keeps its Crypto++ state behind a private State struct, so the header only adds <cstddef> and <memory> and callers never include Crypto++. Update skips zero sizes. FinishHex calls Final, which resets the Crypto++ hash, so the object starts over as the header comment promises. It formats the digest with the existing AppendHex, so the text matches MakeFileDigestHex exactly. Copying is deleted because the state is owned through a unique_ptr.

For FileDigestHex I'd rather use the same direct style than keep the filter pipeline: Hash::Update per piece, Final into a DIGESTSIZE array, then AppendHex. Reading goes through InputFile, the class the unzip and patch code will also use. A missing file or a folder then fails because it does not open and Size() comes back negative, so the attribute check can go. I still need to check that InputFile applies the same native path conversion NativePathA did, and that it really does refuse folders. Otherwise a path that used to work could now fail.

The buffer is sized min(max(size, 1), 1 MiB). A small file gets a small allocation, and an empty file still gets one byte so the read loop has somewhere to read into. The buffer is not zero-filled, since only bytes that were read are ever hashed. The loop stops when a read returns zero bytes and returns 0 when Read reports an error. That replaces both the exception path and the bad() check. An empty file still gives the empty-input digest.

Dropping files.h, <fstream> and <vector> in favour of <algorithm>, <cstdint>, <memory> and FileStreams.h follows from this. Both template kinds, CRC and MD5, go through the same body, so CRC output must stay byte-for-byte the same too. Other code can then take the streamed digest in place of a later MakeFileDigestHex call, but those call sites are separate work.

Tests should pin down these cases:
- MD5 of "abc" gives 900150983CD24FB0D6963F7D28E17F72, both through the incremental class and through MakeFileDigestHex on a file holding "abc".
- Feeding the same data in uneven pieces gives the same result as one Update.
- A second FinishHex after new input gives a fresh digest, not one carried over.
- An empty file hashes to the empty-input value.
- A file larger than 1 MiB, read in several pieces, matches a one-shot digest.
- A folder and a missing path both return 0.
- CRC results are unchanged.